Getting plain text out of a very large spreadsheet takes far more memory than it should. Even when all we want is the text view, every worksheet is read into the full per-cell store, which also serves the element tree and the selector. On sheets with millions of cells, memory is what limits us, so a text-only read can exhaust it. Text-only reads should hold just what the text view needs and use much less memory. The output must stay the same: rows, hidden rows and columns, field alignment, merged cells and long texts.

Today a sheet's data lives in a `CellStore`. Each cell records its row and column, an offset and length into either the store's own arena or the workbook's shared-string arena, and whatever else a cell carries. The store also holds the hidden rows and columns, merge ranges, `maxRow`/`maxCol` and `minCol`. The text view walks `cs.cells` in row-major order. It skips hidden rows and hidden columns, starts fields at `minCol`, and puts one tab per visible column. Of everything the store keeps, the view uses only the layout fields and each cell's position and shown text.

Trimming `CellStore` is not an option, because `materialiseCells`, the selector and the merge handling depend on its fields. I'll add a second representation that a sheet gets when only text is wanted, and give `Element` a `sheetText` pointer beside `cells`.

Both representations need the same layout data. I'll move `hiddenRows`, `hiddenCols`, `minCol` and the `rowHidden`/`colHidden` binary searches into a shared `SheetLayout` base that both inherit. The text view's row formatting can then be a template over either sheet type, so the logic stays in one place.

The new `SheetText` is designed around the eight-byte cell:
- A 32-bit `textOff`.
- A 16-bit word holding a 15-bit column and a one-bit shared-text flag.
- A 16-bit `textLen`.

The row number moves out of the cell. Rows become runs, each `Row` holding its row number and the index of its first cell, and a row's cells end where the next row's begin. Fifteen bits cover columns up to 32767, which is above the sheet column limit, so that packing is fine.

The 16-bit length is the tight spot. A text of 0xFFFF bytes or more gets `textLen = kLong`, and its real length is written as four bytes in the local arena just before the text. `text()` reads it with `memcpy` because that position may be unaligned. A long shared string cannot use that prefix, since the shared arena is not ours to change, so `addShared` copies it into the local arena instead. A length of 0 still means the cell shows nothing, as for merged-over cells.

Cells may arrive out of order, so `sort()` orders them by row, then column. It uses a stable sort so that two cells at the same position keep the order they came in, which matches the store's existing behaviour. It rebuilds the runs by going through `push`.

The reader also needs to build this structure while it scans the sheet, and the text writer needs to read from it. Lowering the writer's flush threshold to 64 KiB keeps its output buffer from becoming a large allocation of its own.

Tests should confirm that the text output is byte-identical between the two paths. Cases to cover:
- Hidden rows.
- Hidden columns in the middle of a row, so field alignment is checked.
- A `minCol` above 1.
- Merged-over cells.
- Tabs and newlines inside cell text.
- A local text and a shared string, each at least 65535 bytes.
- Cells supplied out of order, plus duplicate positions kept in arrival order.